The NAICS picker tests, along with the NAICS table tests and some of the NAICS code they exercise, no longer match the project's formatter. Running it over these files reflows several case tables, expectation lists and long statements. The expected accented titles are also written as hex escapes cut into several concatenated literals, which is hard to read and easy to break. I want these files brought in line with the formatter and the accented expectations written clearly, with no change to what any test checks or how the code behaves, so that formatting checks stay quiet.

Today the case tables in the picker tests, such as the one in OpensAtTheCodesLevelWithItsAncestorSelectedAtEveryLevel, are hand-aligned three to a row. The long ElementsAre lists in EachLevelListsTheChildrenOfTheSelectionAbove break at points the formatter would not choose. The formatter wants the cases one per line, and it wants the sector and subsector lists packed up to the line limit. None of this touches a value. The same list of codes comes back in the same order, so I can accept the formatter's layout as it is.

The accented titles in RowsAreTitledInTheSessionLanguage need more care. They hold Windows-1252 bytes, written as "\xE1" "ria" and "ca\xE7" "a". The literal is split because hex escapes are greedy: "\xE7a" would read the trailing a as another hex digit and produce the wrong character. The same goes for "\xED" followed by a. That splitting is fragile, and the formatter is free to move the pieces across lines. Octal escapes stop after three digits, so \341, \347 and \355 can sit directly before ordinary letters inside a single literal. These are the same bytes, 0xE1, 0xE7 and 0xED, so the strings stay byte-identical to what NaicsTitulo returns. I would rather do this than keep the concatenation or switch to UTF-8 source text. The titles really are Windows-1252, and a raw byte in the source would depend on the encoding the file is saved in.

The same cleanup has to reach the neighbouring files so that the formatter passes everywhere. In the Naics table tests, the parent and level case tables get realigned and the Filhos lists rewrapped. TitlesAreWindows1252TextInTheSessionLanguage gets the same octal rewrite, plus a short comment saying the escapes are the Windows-1252 bytes for á, ç and í. In production code, NaicsPickerModel::Escolhido collapses to one line, the filhos_ push in the NaicsTable constructor wraps under its if, and the row delegate's setPen call wraps. All of these are layout only.

No new test is needed, because nothing in behaviour changes. What matters is that every existing expectation keeps exactly the same codes, levels and title bytes. After reformatting I should check that each reflowed list still has the same elements in the same order. I should also check that each octal escape matches the hex value it replaces, since a wrong digit there would quietly change which character is expected.